The socket-backed vhci platform sends the status back as one blob that is cut to a byte limit. That does not fit a host where vhci_hcd has several status files, and it cannot express an empty file. Readers of the status need each file's text on its own. The socket answer should carry a list of status texts that survives the trip intact. The fuzz harness for the socket wire format should also cover that list encoding, so malformed answers are caught and the encoding is shown to be lossless.

Right now the fuzzer's decodeFrames runs every frame body through decodeRequest and decodeAnswer. It checks that a decoded answer's text plus answerFixedBytes equals the body size. roundTrips encodes an answer and decodes it back. Until now the answer text was one opaque status string. The platform now splits it into texts, each a 4-byte big-endian length followed by its bytes, through encodeStatusTexts and decodeStatusTexts. The fuzzer has to exercise the new parser on arbitrary bytes and pin down its contract.

In decodeFrames I only go one step further when decodeAnswer succeeds. I feed answer.text to decodeStatusTexts, and when that accepts, re-encoding the texts must reproduce answer.text byte for byte. This shows that the decoder accepts only input that it consumes exactly: no trailing partial length and no length that runs past the end. A length check alone would miss a decoder that silently drops trailing bytes. The re-encode check catches that.

In roundTrips I need a list of strings built from the input, so I cut the fuzzed text into pieces. The first byte of each piece sets its length, 1 plus that byte mod 64, capped at what remains. Every piece is therefore non-empty, and its bytes include length-like values and zeros. Encoding and decoding must give back the same vector. An empty input text gives an empty list, which should also round-trip, since decodeStatusTexts accepts an empty string. Empty strings inside a list never come up with this cut. The decode path in decodeFrames still reaches them whenever a length field is zero. I need std::min and std::vector here, so I add the <algorithm> and <vector> includes.